Numeric character references in parameter text come out wrong whenever they name anything beyond a single byte. "&#8364;" does not give a euro sign: decimal references are cut to their low byte, so "&#321;" becomes "A" and "&#256;" ends the text. Hex references are reduced to a byte value, so "&#x414;" also yields "A". Imported values such as currency symbols are silently corrupted. A numeric reference should produce the Unicode character it names, stored as UTF-8. A reference that names no character should be reported as unrecognized and left as written, not mangled.

Today `referencedCharacter` hands back a single `char`. For a name starting with "#X" or "#x" it calls `hexByteValue` on the digits. For any other "#" name it takes `leadingNumberOrZero` and masks it with 0xff. `substituteReferences` then writes that one byte in place of the reference. Every code point above 0xFF is therefore folded onto some unrelated byte. A value whose low byte is zero ends the text, because a 0 byte written into the buffer terminates it. Nothing is reported, so the loss goes unnoticed.

The root cause is that the replacement is modelled as one byte. I'll make the replacement a `std::string` and treat a numeric reference as a code point. A small helper will read the leading digits in base 10 or 16 and stop at the first non-digit, so "&#65x;" still gives "A". No digits at all gives 0. The helper gives up as soon as the running value passes 0x10FFFF. Checking after every digit also keeps the arithmetic inside `uint32_t`: before each step the value is at most 0x10FFFF, so times 16 plus 15 cannot overflow. That means "&#4294967361;" no longer quietly becomes 0. A second helper encodes the code point as one to four UTF-8 bytes and refuses surrogates (0xD800 to 0xDFFF), which are not characters. When either helper fails, `referencedCharacter` returns false. The caller then prints "Unrecognized parameter substitution" and copies the reference through, which is the existing path for unknown names. I prefer that to inventing a replacement character. The named references AMP, LT, GT, APOS and QUOT keep their meaning, now as one-character strings.

The key constraint is that `substituteReferences` rewrites `text` in place, with `write` trailing `read`. That only works if a replacement is never longer than the reference it replaces. The shortest numeric reference for each UTF-8 length is long enough. "&#128;" is six characters for two bytes. A three-byte character needs at least "&#2048;" or "&#x800;". A four-byte one needs at least "&#65536;" or "&#x10000;". I'll leave a comment at the copy loop so nobody later adds a short named reference that expands past its source.

On edge cases: "&#0;", "&#;" and "&#x0;" still produce a 0 byte and end the text. I'm keeping that behaviour and documenting it rather than changing it here. The name has already been upper-cased by the time it is looked up, so the lower-case "x" test is just defensive. The digit loop uses `std::isdigit` or `std::isxdigit` on an unsigned char and gets the value from `hexDigitValue`. I need to confirm that `hexDigitValue` returns the plain value for '0' to '9' as well as for hex letters. The new code also needs `<cctype>`, `<cstdint>`, `<optional>` and `<string>`.

The tests for replacing parameters need updating. Cases that used to expect "A" from "&#x414;" and "&#321;" should now expect their UTF-8 bytes. I'll cover two-, three- and four-byte results, including U+10FFFF itself. "&#x110000;", "&#xD800;" and the huge decimal should now come back unchanged, each with a diagnostic line showing the upper-cased name. Because those diagnostics now reach the output, the traced part of the test should use its own run so its line count isn't disturbed.

Beyond this file, values loaded from XML now carry multi-byte UTF-8. An end-to-end load test should check that a euro sign and "&#xA5;&#65;" land in the database as the expected bytes. Whether the exporter writes those bytes back out correctly, in a file declared as UTF-8, still needs a look. The same test should assert the euro appears in the export output.